The logger tree view hard-codes raw numbers for device image layout. The TOR detection uses a magic model word and hand-assembles bytes 2–3, and the OTub identity uses bare offsets 444 and 461. These duplicate layout knowledge that lives with the model definitions and can silently drift. The view should take these positions and the model code from the shared per-model image layout definitions.

Right now IsTorRecord builds a 16-bit word from internal.bytes[2] and [3], little-endian by hand, and compares it to a local constant kTorModelWord of 32. It accepts the record as TOR if either that word matches or record.modelCode equals CTor::modelCode. So the model code value exists in two places. RowOf for CoTub passes 444 and 461 straight into identity(). Those are probably the device-name and serial offsets, but nothing in this file says so.

I'll include the TOR image header and read the word with qFromLittleEndian<quint16> at TorImage::modelWord. That gives the same byte order the shift expression had, provided modelWord is 2. I'll compare against CTor::modelCode and drop kTorModelWord. I'm assuming CTor::modelCode is 32, which I still need to confirm. For OTub I'll use OTubImage::deviceName and OTubImage::serial, which must hold 444 and 461. I also need to confirm those constants exist and that their header is reachable from this file. A test should cover two cases. First, a record whose modelCode differs but whose bytes 2–3 encode the TOR code must still be classified as TOR. Second, an OTub row's name and serial must be read from the same positions as before.